Every value entry in a stream's property set costs sixteen bytes: an eight-byte number plus two 32-bit fields for status and lock. Files only ever use statuses 0–2 and locks 0–1, and projects with many streams and segments hold a great many of these entries. I want the entries, and the set's own completion and state flags, held much more compactly. Nothing visible may change: any status or lock a file gives, even a negative one or one far out of range, must read back, be written out unchanged, and stay with its entry when segments are inserted or deleted.

Today the set keeps a plain vector of Entry, each a double followed by two std::int32_t fields. InsertEntry, RemoveEntry and AppendSlot use the vector's insert, erase and resize. GetEntry hands out a pointer into that vector, and callers such as GetValue, IsPointInOrder and ArePointsInOrder read value and status straight from the struct. The width exists only so that a file's odd numbers survive. In practice those numbers are always tiny, so almost all of every entry's flag space is wasted.

I plan to pack an entry into ten bytes. The number goes in as raw bytes through memcpy rather than as a double member, so nothing pads the struct to eight-byte alignment, and status and lock get one byte each. A static_assert on the size keeps it honest. Packing pragmas would be the obvious alternative, but unaligned double members are a portability risk, and memcpy costs nothing. Simply clamping to a byte is not acceptable, because a file holding status 300 or lock -2 has to come back byte for byte. So a byte value of 0xFF means "wide". The real value then lives in a sorted side table of position, status and lock, kept in the lazily allocated block for unusual content, so ordinary sets pay nothing. Because the marker is nonzero and is not one of the usual values, existing tests like `status != 0` and comparisons against Unset still read the byte alone correctly. Only code that needs the exact number has to look it up. A value of exactly 255 is itself the wide marker under this scheme, so it also goes wide.

This ripples outward. GetEntry can no longer point at something that holds full-width fields. It returns an optional copy carrying the value, status and lock, and its callers will need a look. Property building reads status and lock through lookup helpers. Recall from a tree fills each entry and records wide flags as it goes. The "plain" test that decides whether to keep the unusual block must also require that the side table is empty and that no set flag is wide.

The set's six state flags get the same byte-plus-wide treatment. Store therefore writes them through their accessors, and Recall stores them through a helper that parks wide values in the unusual block. Those flags belong to the set, not to the tree or to another set. CopyFrom currently discards the whole unusual block. It now has to keep its own wide flags, rebuild the block only if one is actually wide, and then copy the other set's names, nodes, properties and side table into it. AdoptTree likewise carries the existing flags across.

Positions are the fragile part. InsertEntry must shift every side-table position at or after the insertion point. RemoveEntry must drop any wide record at the removed position and shift later ones down. Looking up a position uses lower_bound on the sorted table. Writing one either updates the matching record or inserts a new one in order. In SetSegmentValue, restoring a refused change must go through the same write path, and so must setting the new value, so that a wide old status comes back and the lock is preserved.

A test should recall a file whose entries carry a status of 300, a lock of -2, and a status of 255 paired with a lock of 65536. It should check that the property tree reads back equal and that the stored bytes match. It should then insert a segment in front of those entries and delete it again, and confirm that the values are still attached to the right entries and that the bytes are unchanged.